Automation clients talking to the app over D-Bus can only dispatch a pre-built action payload or perform an operation. Actions that take parameters, such as renaming a thing, list no payload, so a client has no way to run them. There is also no way for a client to say it really means a destructive action, so deleting or archiving through automation cannot go ahead. I want clients to be able to run any listed action of a resource by its address and action id, with their own parameters. I also want them to confirm destructive actions explicitly, and to get clear errors when something is wrong.

Today `handle` knows `ResourceAt`, `OperationKinds`, `DispatchAction`, `PerformOperation` and `Search`. `DispatchAction` takes a kind and payload string. It queues a closure that calls `dispatch` on the UI thread, and `dispatch` builds an `OutsideDispatch` and records the heads of the typed dispatch. The resource JSON for an action with parameters carries `"payload":null`, because only the action's handler can turn arguments into a payload. A client can see such an action but can't build what `DispatchAction` wants. On top of that, the dispatch side probably refuses a destructive action unless `OutsideDispatch::destructive_confirmed` is set, and nothing here ever sets it.

I'll add two methods to the interface XML. `DispatchConfirmedAction` has the same `(ss)` shape as `DispatchAction` and exists only to confirm. `RunAction` takes a resource address, an action id and a parameters string. I could have added a confirm argument to `DispatchAction`, but that changes its signature under existing callers. A separate method keeps the old call's meaning, which is unconfirmed. `dispatch` gains a `confirmed` parameter that defaults to false and is copied into `outcome.destructive_confirmed`, so the existing call site is unchanged. Both new methods act on the document, so they set `request.acts`. I'll build their closures in a small `acting_request` helper rather than growing `handle` further. The helper copies the borrowed `&s` strings into owned `std::string`s before the closure leaves the D-Bus thread.

`run_action` runs on the UI thread. It looks up the resource through `context.app.resource_at` and fails with `not_found` if the address is unknown. It finds the action with `find_action`. If the id is missing, the error lists the ids the resource does have, so a caller can correct itself. Parameter parsing and checking go to `read_run_parameters` in the new `run_parameters` header. That gives back the typed args and a confirm flag, or a message I pass on as `invalid_parameters`. I'd rather have that logic, such as required fields and choice values, live next to the parameter model than here.

A destructive spec without confirm is refused up front with `error::refused` and the `ActionError::refused(... " is destructive: confirm it")` display text. That way we don't encode anything we won't run. Otherwise `spec->run(args)` produces the `EncodedAction`. For `OperationType::Change`, I route it through `dispatch` with the caller's confirm. This is the same path as `DispatchAction`, so recording and reporting behave identically. For the other operation types, I call `context.app.operation_outcome` with an empty `ActionContext`. A `Failed` outcome becomes `operation_failed`, and anything else is answered with `outcome_json`, matching what an operation reply looks like.

Some edge cases still need attention. A destructive Change action is checked twice: once here, and again in dispatch through `destructive_confirmed`. Both checks should agree, because I pass the same flag to each. I should also check that `PerformOperation`-style replies and this path's replies really use the same JSON. The existing tests that dispatch destructive actions through `DispatchAction` will now be refused, so they must switch to `DispatchConfirmedAction`. The fake app in the tests needs to refuse unconfirmed destructive puts too, to mirror the real behaviour.

Tests should pin down several things. `RunAction` on a parameterised action, like the fake rename with a text value and a choice colour, should produce the handler-built payload. An unknown address should give `not_found`, and an unknown action id should give `not_found` with the listed ids. Bad parameters should give `invalid_parameters`. A destructive action without confirm should be refused, and with confirm it should run. A View-type action should come back as an operation outcome. An app-level test running a call resource's listed action, such as share-screen, would show the path end to end.